Sorting scanned paths is slower than it should be. `native_order_less` finds the first differing byte one character at a time, and sibling paths often share a long leading part. The comparison should find that point faster on common hardware while giving exactly the same ordering as today.

Right now `native_order_less` takes the two native strings, walks a byte index `i` up to the shorter length until the bytes differ, and then orders on that byte with a rank that puts '/' below every other byte. When the shorter string is a prefix of the longer one, the shorter string sorts first. Scanned paths usually share a long directory prefix, so most of the time goes into that byte loop. I want to skip most of it by comparing eight bytes at a time. I load each chunk with memcpy, which avoids alignment and aliasing problems, and XOR the two chunks. On a little-endian machine the lowest set bit of the XOR marks the earliest differing byte, so `countr_zero / 8` gives its offset. I keep this behind an `if constexpr` on `std::endian`. Big-endian machines would need `countl_zero` instead, and keeping the existing loop there is simpler.

The existing byte loop stays in place after the fast scan. It handles the tail shorter than eight bytes, and it simply stops right away when the fast scan has already landed on a difference. The rank logic and the prefix rule don't change, so the ordering must match exactly. Tests should compare against the old ordering for strings that differ at offsets 0, 7, 8 and 15, for equal strings, for prefix pairs of lengths around eight, and for a '/' versus '.' difference inside a chunk. This needs the `<bit>`, `<cstdint>` and `<cstring>` headers and C++20.